A search list in a data form reads its whole result in the background, so a very large result can use a lot of memory, about twice as much while a re-read replaces it. The read should stop at a fixed number of rows, and the list footer should say when a list was cut short.

Today the loader copies the connection details and ExpandedSQL into a TRead and starts a worker thread. That thread calls FetchDatasetRows, which keeps every row of the result. The dataset then takes the rows over in Finished. Nothing bounds the size. I don't want to append a LIMIT to the SQL: that means rewriting arbitrary statements, and it still can't tell whether more rows existed. Instead the loader holds a row cap, where 0 means all, so other callers behave as before. TRead carries a copy of the cap, so the worker never reads loader state. The fetch loop stops when another row arrives after it already has that many records, and marks the rows truncated. Judging by its comment, FinishResult probably drains the rest.

The truncated flag has to follow the rows. It is set in Finished before TakeRows. It is cleared when the dataset is refreshed or closed elsewhere, because a full read holds every row. Entering edit or insert should only cancel a running read. The rows shown are still the cut ones, so the stateChanged handler calls Cancel directly and does not go through DatasetChangedElsewhere. The form sets its cap and builds the footer text from the flag. A test should set a tiny cap, search, and check the record count and the "dibatasi" footer. It should then trigger a refresh and see every row and the plain footer again.